The header comment on the console's shared state says only the console, terminal and transcript touch it. Line reads (line_input.h and line_view.h) now touch it too. The comment should list every real user and make clear that programs must go through the console's functions. That way the ownership rule stays trustworthy.

The file opens with a comment saying the state is shared by console.h, terminal.h and transcript.h, and that "only those three touch it; tests read `screen`". The comment on `Console` repeats the rule as "only the functions above touch it". Line reads now live in line_input.h and line_view.h, and they reach into this state as well. So both comments now understate who may touch it, and a reader could wrongly think the line-read code breaks the rule. I also want the comment to say plainly what programs should do: go through the functions of console.h, not touch `Console` directly.

I will rewrite the top comment to name all five headers and the rule for programs. I will cut the `Console` comment down to a pointer ("see above") so the list is kept in one place and cannot drift again. No behaviour changes, so there is nothing for a test to pin down. It is probably worth checking whether other headers carry similar ownership notes.